The comments in the bare display host probe are inaccurate or awkward. The usage line runs too long. The comment at the JUCE shutdown scope says modules are unloaded by JUCE shutdown, which misstates when each X connection closes and errors get read. Anyone reading the probe should get a correct account.

This probe loads a plugin module under a display name and reports the X errors raised, printing each kind with its count and then "x-errors <total>". In main, a scope holds a juce::ScopedJuceInitialiser_GUI and calls bareDisplayHostRun, and leaving that scope is what tears things down. The present comment says JUCE shutdown unloads the modules and that each one closes its X connection. That links the connection closing to JUCE alone. What really matters is that the plugin instances and JUCE are both gone by then. I will reword it so it says that once they are gone, so is each module's X connection, and that closing one reads every error the server still had pending for it. That is the reason the count has to be taken after the scope ends.

The header usage comment wraps past the line width, so I will split it across two lines without changing its wording. Both edits are comment-only. Behaviour, output and exit code stay the same, and no test needs to change.